When a query result is materialised into an in-memory easy table, every row is posted one at a time, and each post updates every index. Large results fill slowly because of this. Filling the result should be faster, and the table must end up exactly as row-by-row posting would leave it: same records and same index order.

Today AppendRow calls table_.Append, sets each non-null value on the field, and calls Post, once per row. That keeps all indexes maintained on every insert, and Materialize pays that cost for each kept row. The row-set interface has no way to say "many rows are coming". So I am adding a bracket, BeginAppend and EndAppend, to TEasyAORowSet. Both do nothing by default. In the easy-table row set, inside the bracket, WriteRecord builds the stored record directly with the next record ID. It converts each value to its field's type and cuts strings to the field size, the way the dataset's field write does. BLOB values go in after the record exists. The indexes take the rows later, through the data manager's pending appends, and auto-flush stays off until EndAppend.

I can only do this when nothing the dataset checks on Post matters. That rules out AutoInc tables, required fields, any field that is not fkData, a stored field count that differs from the dataset's, and any unique or primary index other than the record ID's. In those cases BeginAppend leaves bulk_ false and rows are posted as before. Materialize needs a scope guard so that an exception still calls EndAppend. At the end of EndAppend I call First so the cursor sees the new rows. The test should compare a bulk table against a row-by-row one: record count, every index's order including equal keys, and stored values, using inputs that need conversion, truncation, NULLs, memos and wide strings.